The number tests no longer match the project's clang-format style. Several lines run past the column limit: the `figureText` comparisons for the "p=" prefix, and a few data rows. The data tables also lay out their `<<` chains differently from what the formatter produces. Running the formatter over the test tree rewrites this file and its sibling test files, so every later edit comes with unrelated whitespace noise and fails any format check.

I want these test files to be exactly what the formatter outputs, with no change to test names, rows, values or behaviour.

Today the number test file holds three places the formatter disagrees with. The first is the data function for locale-dependent text, where rows such as "whole ru" with 1220.0, "ru_RU" and "1220" sit on one line each. The second is the fraction and figure text test, where the two comparisons using the "p= " and "p=" prefixes run past the column limit. The third is the reading-numbers data table, which packs each row (input string, locale, a bool and a double) onto a single line. None of this is wrong at runtime, but it is not what clang-format emits.

The cause of the table differences is clang-format's handling of `operator<<` chains. When two string literals are adjacent in such a chain, it breaks between them and aligns the continuation under the first `<<`. In the locale-text rows, the locale and the expected text are both literals, so the break falls before the expected string. In the reading rows, the input and the locale are adjacent literals, so the break falls after the input. The bool and double that follow are not literals, so they stay on the locale's line. The long `QCOMPARE` lines simply exceed the limit and get wrapped after the first argument, with the expected value aligned under it.

I could hand-edit only the over-long lines, or switch formatting off around the tables to keep the compact one-row-per-line look. The tables do read better compact. But fencing them off means every future table carries markers, and anyone running the formatter still gets surprises. The other test files have the same issues: the CLI worked-example lists, the PTLD window expectation table, the type tests' one-line `settle` helper and long `calculate` calls. So the cleanest path is to accept the formatter's output everywhere in the test tree in one pass, and keep content untouched.

The main risk is accidentally changing meaning while reflowing. Every `<<` between literals must stay. If two string literals ended up adjacent without the operator, C++ would silently concatenate them. A row would then get fewer columns and fail at runtime, or worse, shift values into the wrong column. Row names like "comma en is no grouping" and "digits and letters" must stay byte-identical, since they identify failures. The same goes for the odd spacing inside expected strings, such as the double space in "m= 4.6739" and the single space in "p= 3.25". The doubles, including 1e308 and 1234.56789, must keep their exact spelling, and the bool column must keep its order against the values.

Nothing outside the tests should need touching. This is whitespace and line breaks only. The formatter configuration itself is presumably already in place, since its output is what I'm matching, though I should confirm the test directory isn't excluded from it. Other test files in the suite probably need the same pass, and it makes sense to do them together so the tree is uniformly clean.

For verification, the tests pin down behaviour already. After reformatting, the locale-text, figure-text and reading-number cases should run the same rows with the same names and still pass. Running the formatter again over the tree should produce no further changes, which is the real check that the goal is met.